The customer repository quietly loses customers when the server caps how many rows one reply may hold. Both the full customer list, searched and ordered by name, and the lookup of customers by a set of ids assume a single reply returns everything asked for. When the cap is lower than the number of matching rows, the extra customers are simply missing, with no error. Both reads should return every matching, non-archived customer exactly once, whatever the cap is. They should also still take a single request when everything fits in one reply.

Today `list` builds one query, with the optional ilike search on `nome_razao` or `nome_fantasia`, orders it by `nome_razao`, and decodes whatever comes back. `fetchByIds` deduplicates the ids and splits them into batches of `kIdsPerRequest`. Each batch gets one request filtered by `in` on `id` and `deleted_at` null. Neither read knows about the server's row cap, so a truncated reply looks exactly like a complete one. The visit repository is moving to the shared keyset paging in ListPaging.h, which follows the list's order plus the `id` tiebreaker and starts each page strictly after the last row read.

For `list` I reuse that helper. I hand `readAll` the filtered query and a `PageOrder` on `nome_razao`, ascending, with `mayBeNull` false, and drop the explicit `order` call because the page query adds the order itself. No cancellation is passed, since this method takes none.

For `fetchByIds`, keyset paging is more machinery than needed. Within a batch I keep a `pending` list of ids not yet answered. I re-ask for only those, with `countExact`, and remove each returned row's id from the list. A customer can only come back while its id is still pending, so none is read twice. The loop has to end even when some ids are deleted or don't exist. It stops when a reply answers nothing new. It also stops when the reply holds at least the reported total, which spares the extra empty request when some ids are deleted or don't exist. Without a Content-Range total, the zero-answered rule still ends the loop, at the cost of one more round.

Tests should cover three things. A capped `list` must be joined across pages with no duplicates. A `fetchByIds` batch larger than the cap must come back complete, with the follow-up requests asking only for the remaining ids. Unknown ids must not cause an endless loop. Checking the number of requests pins down the early exit on the total.